The dialog tests reach each control through a per-control accessor such as Probe::optBlack(dialog) or Probe::cmdSet(dialog). That means a hand-written accessor has to exist and be kept in step for every radio button, check box, frame and button in the explanation-style dialog, and in its sibling dialogs too. I want the tests to find controls by the object name they already carry, with the expected widget type, so adding or renaming a control no longer means editing a probe layer. What each test checks must stay exactly as it is.

Right now the explanation-dialog tests call Probe helpers for every control: optBlack, optGreen, optBlue, opt8, opt10, optPM, optG, optM, chkBold, chkItalic, chkUnder, cmdSet and the fraColor, fraSize and fraFont group boxes. Each helper only hands back a typed pointer to a child of frmPropExpla. The tests already rely on object names anyway. The focus-chain expectation is a list of names, CheckedControls returns names, and the click loop prints b->objectName() when a check fails. So the object name is what really identifies a control here, and the Probe layer just restates it through an accessor for each control.

I'm switching to a name-based lookup, Child<T>(owner, "name"), where T is the widget class the test expects. The call site then says both the name and the type: QRadioButton for the opt controls, QCheckBox for the chk ones, QGroupBox for the frames and QPushButton for cmdSet. The same change is going through the title-dialog tests and the format-menu tests. The format-menu tests also take an index form, Child<QAction>(w, "mnuNameItem", index), for the menu-item array. Using one helper everywhere keeps the suites consistent. I'm not adding more Probe accessors, because that is exactly the upkeep I'm trying to get rid of. I'm also not calling findChild inline in each test, because repeating the lookup boilerplate would bury the assertions. I still need to check how Child behaves when a lookup fails. It should probably fail loudly rather than return null, so a misspelt name doesn't turn into a crash in some later dereference.

Most of the edits are mechanical. A few spots need care. The braced initializer lists that walk the frames in the tab-order test and the three face options in the caption test get long and have to wrap, but their element types are still uniform, so the range-for over QGroupBox* and QRadioButton* still deduces. In choicesWaitForApply the list mixes radio buttons and check boxes. It already names std::initializer_list<QAbstractButton*> explicitly, and that has to stay, because otherwise the mixed pointer types won't deduce. blackOnceAppliedIsSelectedNextTime and closingWithoutApplyDropsTheChoices hold the dialog through a pointer, so those calls pass *first or *dialog, the same way the old Probe calls did.

Some things outside this file move with it. The title-dialog test file gets the same rewrite. The format-menu and startup tests switch from the LOADED_MAIN_WINDOW macro to a LoadedWindowTest base that provides m_loaded->w. Even so, parts of those suites still use Probe for things like propTitle, st and mnuNameItem_Click, so Probe itself remains and I only stop calling its widget accessors from here. Child needs to be reachable from a shared test header. I should confirm that the header provides Child and that this file includes the widget headers it names, QRadioButton, QCheckBox, QGroupBox and QPushButton, since earlier the types might have come in only through Probe.

The assertions themselves don't change. The focus chain still starts at optBlack and runs 15 entries. The caption colours and fonts, the point size of 9.0 and the bold, italic and underline flags are still checked. Clicks still leave the label untouched until cmdSet. Applying twice is still a no-op. Black still persists once it has been applied, and closing without applying still deletes the dialog. Only how the tests locate controls is different.

For verification, every test in this file should pass without any change to its expectations, and that proves the names and types resolve to the same widgets the Probe accessors returned. Beyond that, a mistyped name, or the wrong type such as asking for a QCheckBox named optBlack, should fail with a clear message. That behaviour depends on what Child does on a miss, which I still need to check.